The client test helper header carries its own temp-folder class and its own read-file and write-file helpers, and these duplicate what the foundation library already offers for scratch folders and whole-file I/O. Tests in the client suite should use the shared facilities, so there is one way to make a throwaway folder and write fixture files across the project. While tidying the header, the recording log sink should also offer a simple way to get back just the logged texts, so tests can compare messages without picking apart each entry by hand.

Right now the header defines TempFolder, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the whole tree in its destructor. Next to it are inline ReadFile and WriteFile that go through ifstream and ofstream. Because of these it pulls in filesystem, fstream, iterator and sstream. The foundation library already has a scratch folder and a write-whole-file helper, so keeping a second copy here means two behaviours to keep in step. I'll drop the local class and helpers, include foundation/scratch_folder.h, and let the tests use ScratchFolder directly, with File(name) taking the place of the operator/ and WriteWholeFile taking the place of WriteFile. I could have kept TempFolder as a thin alias over ScratchFolder, but that just hides the shared type behind a test-only name for no gain.

That means every test that did `using test::TempFolder` or `using test::WriteFile` has to change. The convert-desk-file and user-info/startup tests become ScratchFolder members and File(...) calls. One spot needs care: the startup test builds the expected log text from the path, so File("NVFormat.cfg") has to give back the same string the code under test logs. The work-folder test passes nested relative names like "a/b/Upload" through File, so it should just join them as plain paths. I should grep for any ReadFile users that are left, since the shared library has to cover that too.

While I'm in the header, ScopedEnv's destructor can be shortened to a single conditional expression. It still restores the old value with setenv, or unsets the variable if there was none. I'll also add Texts() on RecordingSink, which returns the trimmed text of each entry in order, so tests can compare the whole message sequence in one go. The updated tests should still pass, and they are what confirms the swap.